The linkerkit function that parses pipe-separated linker lines back into linker records is named ReadReportedLinkers. That name does not say what the lines hold, which are linkers that have been called, and it fits poorly beside the kit's other names. It should be called ReadCalledLinkers, and callers should use that name. Parsing, the "No prediction" case and the error on malformed lines must behave exactly as they do now.

Today linkerkit::ReadReportedLinkers takes text such as "B|0,4|5|1.250000|30|2|1" and a source label ("report"), and returns linker records. The table test relies on three behaviours. Those records feed FormatLinkerTable and FormatReportLines, which give the expected one-based table and the original line back. "No prediction\n" parses to an empty list. A line with too few fields, like "B|0,4|5|1.25|30", throws Failure. None of that is wrong. The problem is only the name: "reported" describes where the text came from, not what it holds, which is called linkers. I am making it ReadCalledLinkers.

I am doing a plain rename and not keeping the old name as an alias. Two names for one parser would leave it unclear which one to use, and the old name would linger. That means every other caller of ReadReportedLinkers, and its declaration, still needs a look and an update, so the build catches anything I miss. In this test I only switch the three calls to the new name and keep the same inputs and expectations. That pins down that the round trip, the empty "No prediction" result and the Failure on a short line all survive the rename unchanged.